The ARR screen's case number box (txtZEBNum) does not limit input to what the ZEBNum column of PATIENT_DATA..tbMaster holds. Stored procedures now refuse over-long arguments instead of cutting them, so a too-long number would fail on save. The box should stop at the column's length.

The case number box on frmARR probably accepts any length today. Other screens guarded the same number with a fixed setMaxLength(20), and frmClassificationScheme had fixed limits on its fields. The procedure runner now fails with 8152 when text is longer than its parameter, rather than quietly cutting it, so what the screen shows is what is stored. That makes a box longer than its column a save-time error instead of a silent loss. Rather than copy the literal 20 onto this box, I limit it in frmARR::load() with ui::fitToColumn against PATIENT_DATA..tbMaster.ZEBNum. The schema stays the one source of the length, and the other screens drop their literals the same way.

The test types 26 characters into txtZEBNum and expects exactly the first 20, "26-9100-AND-SIX-MORE", which is the column length in the test schema. It then types the normal "26-9100" so the rest of the classification and save steps still run unchanged. I am assuming typeInto goes through the line edit's own input handling, so the limit is what cuts the text. The test should pin both facts: the box takes the whole column width, and nothing beyond it.